Deploying into a repository that holds many package directories is slow. Each directory's files are listed in a separate run, and every run starts its own git processes. The tracked-file listing should cover all the package directories in a single run, and each file should appear only once.

Today `list_tracked_entries` takes one `prefix` and passes it to `list_entries` as a single pathspec, with "." standing for the whole tree. The index reader calls it once per package directory through a plain function-pointer `Lister`. Each call launches git: ls-tree at a ref, or ls-files in a working tree, and there is probably also a HEAD check. With many directories, the process count grows with the number of directories.

My plan is for the header to take a `std::span<const std::string>` of prefixes, and for `list_entries` to append every one of them as a pathspec, mapping an empty prefix to "." and using "." when the span is empty. `list_repository_entries` keeps its single-prefix signature by wrapping the prefix in a one-element array. Because the one listing now serves several directories, the `Lister` becomes a callable indexed by directory, and `read_listed` needs a look to confirm it splits the shared result correctly. The header needs `<span>`. Tests should check that overlapping prefixes still give each file once, and that files gone from disk are still included.